When the server reports a session status the client does not recognise, such as a newly added "PROCESSING", or no status at all, the status pill and the progress label can end up showing a raw translation key instead of readable text. Any status the client does not know should read as generic work in progress. Known statuses should keep their own labels.

Status text comes from keys built as "st_" plus the status name, and the wait label as "wait_" plus the status. That works only while a key exists for every status the server can send. If the server adds "PROCESSING", or the status is empty, the lookup misses. The translator probably falls back to the key's own text, so the user would see "st_PROCESSING". I want one fallback: when the built key is absent from the loaded catalogue, use a generic working key, "st_working" for the pill and "wait_working" for the progress label. Mapping known statuses by hand would break again on the next server addition, so I check whether the catalogue has the key. The percent suffix must stay as it is, e.g. " · 40%" for 40.

To make the pill testable I'd route it through a statusLabel on UiRules that takes the status string. The catalogue then needs "st_working" and "wait_working" entries, and other languages probably need them too. The tests should pin down four things. "TRANSCRIBING" keeps "st_TRANSCRIBING". "PROCESSING" and an empty string both give "st_working". The fallback key exists in the catalogue. An unknown status in the progress label gives "wait_working" and keeps the normal percentage.